The RawJs and RawCss constructors are two near-identical hand-written `__new__` functions. Each binds a single `text` argument, converts it, and wraps it in the class's value. If either copy is changed, the other can drift, for example in argument handling or in the error messages named after the class. The Script setters also still write attributes through the generic insert call. Element attributes meanwhile now go through dedicated text and flag setters. I want the raw-text classes built by one shared constructor and the script attributes written the same way as element attributes. Behaviour seen from Python should not change.

Today `raw_js_new` declares a one-parameter `ArgSpec` named "__new__" with class label "RawJs". It binds args and kwargs through `bind_tuple`, pulls the `text` slot with `text_arg`, and calls `new_object(type, std::string(text))`. The RawCss file has the same function, except it builds `core::CssRaw{std::string(text)}` and its `params`/`spec` are `static const` rather than `constexpr`. Apart from that constness, only the stored type and the class name differ. So I'll use a shared template in a binding header, `new_text_object<T, Name>`. It is parameterised on the stored value type and a name array. Each file then keeps only an `inline constexpr char` name (`kRawJsName`, `kRawCssName`) and passes the instantiation as the `tp_new` slot. A macro or a runtime name argument would also work, but `tp_new` has a fixed signature. A non-type template parameter carries the name with no extra state. The name needs linkage to be usable that way, hence the namespace-scope array rather than a string literal.

While here, the local `fastcall` cast helper duplicates what the binding layer presumably already offers. I'll have it forward to `binding::fastcall` so there is one place doing the function-pointer cast. The script setters switch from `attrs.insert(row.attr, on)` and `insert(row.attr, std::string(text))` to `set_flag` and `set_text`. This matches the element methods, which now call those on `AttrMap`. It also drops the temporary string copy.

Edge cases are what the shared constructor must preserve. These are: missing `text`, extra positionals, `text=` by keyword, non-str input, and strings UTF-8 can't encode. The error message should still name RawJs or RawCss correctly. Tests should construct both classes positionally and by keyword and check the rendered output. They should also check that wrong arity and type errors still mention the right class. For scripts, a false flag and text attributes should still render as before.